Every restart in the NMEA simulator takes exactly the configured time to first fix. For hot, warm, cold and full restarts, `--ttff` accepts only one number per kind, so each restart of a kind takes the same time. Real receivers vary from one restart to the next, and client code that waits for a fix should be tested against that variation. I want `--ttff` to also accept a range for each kind, for example `cold=25:35`. Each restart should then draw its time from that range, reproducibly for a given seed, and the time drawn should be visible so tests can check it.

Today `TtffSettings` holds one value per restart kind. `secondsFor` returns it, and `FixState::restart` sets `m_fixAtMs` to the restart time plus that value, rounded to milliseconds. `parse` splits the option on commas, then each item on `=`, and checks that the value is a double from 0 to 3600. So every restart of a given kind produces the same delay, and the simulator cannot show spread in the time to first fix.

I'll give each kind an upper bound next to its existing value: `hotHigh`, `warmHigh`, `coldHigh` and `fullHigh`. `highFor` reads it, and `draw(kind, unit)` maps a unit value onto the interval. When the high end is not above the low end, `draw` returns the low value unchanged, so the single-number form and the default high of zero keep their old fixed timing. Inside a range I round the draw to hundredths of a second, which keeps the reported TTFF readable and the millisecond arithmetic exact.

In `parse`, the part after `=` is split on `:` into one or two ends. Each end must parse and lie within 0 to 3600, and for a range the high end must not be below the low end. The error messages now mention the `kind=low:high` form. The four-way if/else over kind names becomes a small table that maps each name to its low and high fields. That way one assignment sets both ends, and a plain `kind=seconds` resets the high end to zero, so no range is left over from an earlier setting. An unknown kind still gives the same error as before.

The random draw has to be deterministic per seed, because the project relies on the same seed giving the same bytes. Rather than adding a generator with its own state, I use the existing SplitMix helpers. I add a restart counter, `m_restarts`, and compute the unit value from `m_seed` mixed with a fixed constant, plus the counter. Each restart then gets a fresh draw, and the sequence does not depend on how many other random values were used elsewhere. I keep the result in `m_lastTtff` so the truth output can probably report it. I still need to check that the truth writer and `FixState`'s header expose it, and that the constructor stores the seed. The counter increments only when the kind is not None, because the early return happens before it.

Some edge cases need care. A range like `cold=5:5` behaves as a fixed time. A reversed range is rejected. Items with extra `:` or `=` fail the size checks. A non-numeric end fails at `toDouble`. The 0 to 3600 bound applies to both ends.

For tests, a unit test should parse `cold=25:35`, restart a seeded `FixState` many times, and check two things: every `fixAtMs` lies within 25 to 35 seconds, and most draws differ from each other. A process-level test should send a cold-restart command with a range set and read the drawn `ttff` from the truth file. It should check that the drawn value lies within the bounds and that the first fixed GGA is stamped exactly that long after the command was received. The existing fixed-value rows should keep passing unchanged.